The saving test that checks a workout failing to get memory leaves everything unchanged aborts when built with UBSan. The abort happens when it compares the selection flags and the log index rows against their expected lists, probably when a list is empty. These checks should compare the same contents without hitting undefined behaviour, so the test passes cleanly under the sanitizer.

The test compares Globals::selected with flags and Globals::logIndex with rows by using EXPECT_EQ on the QLists directly. For lists of plain values, Qt 6.4's list equality goes through memcmp. When a list is empty and never allocated storage, its data pointer is null. Passing null to memcmp is undefined even for a length of zero, and UBSan stops the test there. The expectations are fine. Only the comparison path is the problem. I can't change Qt's operator==, and writing a size check plus an element loop at every call site is clumsy and gives poorer failure messages.

So I'll add a small template helper near the Saving fixture that copies a QList's items into a std::vector, and compare those vectors. std::vector equality doesn't touch memcmp on a null pointer, and gtest prints vector contents when a check fails. That requires including <vector>. The two QList comparisons in that test get wrapped in the helper. The other checks (texts, sizes, counts, the date, captions) compare strings or scalars and stay as they are. Other QList-of-POD comparisons elsewhere in the suite probably deserve a look too. The pinned behaviour stays the same: after a failed save, the selection and the log index equal their earlier values, including when they are empty.